The session hands the settings screen ready-made Japanese sentences: the scan notes are strings, the read error is a string where empty means "no error", and confirming the wiring returns the Japanese reason when there is nothing to convert. Because the wording is baked in, callers and tests can only search the text to learn what happened. I want the session to report what happened as structured data: the kind of problem, the file, the error kind, the byte offset and the reader's own words. Turning that into Japanese belongs to the display layer. The screen should still show the same messages, and tests should be able to check the kind of problem directly.

Right now `Session::scanNotes()` returns a vector of strings and `readError()` returns a string that is empty when the read worked. `wiringConfirmed()` returns an optional string whose value is the reason, for example "変換する記録がフォルダにありません。", when the folder holds nothing to convert. `SettingsScreen::showRecordingInfo` joins these strings straight into the error label. The session tests have to check `find("AAB.MEM")` or compare the whole Japanese sentence. So a test cannot tell a file the scan skipped apart from one the reader rejected, except by the wording.

I'll add a `SessionNote` struct to the session header. It has a `Kind` with these values: FolderUnreadable, Renamed, NotRenamed, NotARecording, ReadFailed and ReadAborted. Its other fields are `file`, an `ErrorKind`, an `int64_t` offset (-1 when there is no byte position) and the reader's `reason`. That needs `<cstdint>`. `scanNotes()` becomes a vector of notes, `readError()` becomes `std::optional<SessionNote>`, and `wiringConfirmed()` becomes a plain bool. The only reason it ever gave was "nothing to convert", so the false return already says it. The driver observer is already moving the same way, reporting stages, headers and periods that display helpers such as `stageText` and `frequencyText` turn into text. A helper, `sessionNoteText`, will live alongside them and render a note in Japanese. I considered keeping the strings and adding a kind next to them. I'm not doing that because the wording would still live in the session, and it would be two parallel collections that can drift apart.

Edge cases. A file the scan cannot date must still come out as "NAME：…" with no English "not a" text in it. A file that fails when selected must give ReadFailed, with text that starts with its name. A folder where every file is unreadable must still leave the first file current with a read error present. A missing folder must give a non-empty list of scan notes, and `wiringConfirmed()` must return false. When the wiring check succeeds, it must return true and make the earliest readable recording current again.

Beyond the header and the session code, `SettingsScreen::showRecordingInfo` has to include the new display header and run each note through `sessionNoteText`. Any other caller of `wiringConfirmed()` that showed its reason will probably need to show the "nothing to convert" text itself now. I still need to look for those callers.

In the session tests, the two unreadable files in the first scan should each be NotARecording, and their rendered text should start with their name. Selecting AAB.MEM should give a ReadFailed note whose text starts with "AAB.MEM：". The emptiness checks on `readError()` become checks that the optional is or is not set. The wiring tests become EXPECT_TRUE for a folder with recordings and EXPECT_FALSE for a missing one. The tests include the display header so they can render the notes.